Some source lines in the ISO 6709 parser, and in the neighbouring XMP, Takeout and filename code, run past the project's column limit or are wrapped and aligned differently from what the formatter produces. The sources should match the formatter's output, so that running it produces no changes and real edits are not buried in formatting noise.

In read_coordinate, the call to read_decimal is written on one line that probably goes over the column limit. In parse_iso6709, the altitude call to read_decimal is broken inside its argument list instead of after the equals sign. Neither line follows the formatter's rule, which is to break after the assignment and keep the whole call on the next line with a four-space continuation indent. The same problem appears in the sibling sources and in the tests: long memchr casts, ternaries and lambda calls, a short parse_error that should fit on one line, and trailing comments that are not aligned.

I am only reflowing these lines and will not touch any logic. Each expression and its arguments stay exactly as they are, and only the whitespace and line breaks change. I could wrap the lines by hand or pull in helpers to shorten them, but that would start a fight with the formatter. The safest choice is to accept its output. No new test is needed. The existing Iso6709 and Xmp tests should keep passing unchanged, and running the formatter afterwards should report no differences.